Each call to `engine_base_url` that has to wait for the engine's URL holds a thread of its own until an answer comes. When a few hundred or a thousand such calls pile up while the engine starts or hangs, the process's thread count grows along with them. The waits should share a fixed, small number of threads, so the count stays flat however many callers wait. Every call must still get its answer: the URL when the engine comes up, "motor no disponible" on restart, shutdown or deadline. The benchmarks should show that the count stays flat.

Today the header describes the URL as a `Watched<EngineUrl>`, and lists "the threads that wait for the URL on behalf of `engine_base_url`" among the threads that share it. Each waiting call sleeps on the watched value until a change wakes it. The old test name, "answers from its own thread", says the same thing. So the thread count is tied to the number of callers. With 1000 callers waiting on an engine that never answers, that means roughly a thousand extra threads, each with its own stack, and each woken on every change.

The fix I want is for waits to be records, not sleeping threads. A change to the URL settles the pending calls directly: the probe's store gives them the URL, and a start, stop or shutdown gives them the error. Deadlines are left to one thread that gives up on expired calls. The header comment becomes "the one thread that gives up on calls … at their deadlines", and `EngineState::url` becomes an `EngineUrlRecord` from its own header. I also switch `child` to `fw::detail::Locked`. The rule that no two locks are held at once still stands. The probe's "ready" under the URL lock now has to settle calls as well, so that code in health_probe.cpp probably needs a look.

For the benchmark, `ThreadsDuringUrlWaits` uses the stub in "silent" mode, restarts the engine, and counts threads through /proc/self/status before and after making 1000 `UrlCall`s. It stops the engine, checks that every call is answered within 10 s, and then reports both counts as counters. If any call is not, it skips with an error. The tests need to pin down more than that. With 500 calls, the thread count may grow by at most one. All of the waits must be answered for each ending: the engine coming up, a restart, a shutdown, and a 300 ms deadline. Afterwards no "engine-url-wait" thread may remain.